The page templates are declared and looked up by bare resource numbers (Dialog107, Dialog112 and so on). Readers and tests have to keep a mental map from number to tab. Each page template should be named after its tab so the code says which page it is.

The tables header declares the six page templates as Dialog107, Dialog112 through Dialog115 and Dialog123. Only comments tie them to "Factory A", "User A" to "User D" and "User E". The maker map and the template tests key on the same literal numbers. The User A tests call Dialog112, Dialog113 and Dialog115, which tells nobody which pages they load. I want to rename the page functions after their tabs: UserATemplate, UserBTemplate, UserCTemplate, UserDTemplate, UserETemplate and FactoryATemplate. I'll note on UserETemplate that the iris page is created but never listed. The other dialogs keep their numbered names, since only the pages need tab names here.

Every caller has to change with this. The Makers map should key on the controls headers' kPage and kDialog constants instead of literals. The User A test fixture needs the new names. The templates test should still require DialogTemplateIds to come out in numeric order, each template's resourceId should match its id, and ids 120 and 0 should still find no template.